A perch's record names its listener by process id alone. Under wine, ids repeat after each start of its server, so a later, unrelated process with the same id is taken for the listener, and poll refuses the perch.

When a listener comes up, the ready marker is made before the record is rewritten. A run killed in between leaves the marker beside the old record. That record may name a process that still runs, such as a stopped agent's session.

Wanted: the record names its listener by id and start time. A record without a start still works by id alone. The record names the new listener before the marker appears.

Today OpenPerch::live_process reads "pid" from info.json and trusts is_process_alive on that id. OpenPerch::go_online reads the stored record, touches the ready marker, and only then writes the new record atomically. If that write fails, it removes the marker it made. Two weaknesses follow. First, a reused id is indistinguishable from the real listener. Second, the order of writes means a crash between the touch and the write leaves "ready" next to a record naming whoever listened before.

For identity, I'm moving the platform layer from is_process_alive to running_process, which returns an identity holding an id and a start value, and to is_running(identity). A start of 0 means "unknown, match by id". The perch record gets a "pid_start" field, read only when it is an unsigned number and otherwise treated as 0. go_online writes pid_start when the listener's start is nonzero and erases any stale one otherwise. That way a leftover start from an earlier listener never sticks to a new pid. Records from older builds or other programs carry no start, so they keep working by id. I could compare start times with some tolerance, but exact equality is what is_running is meant to give. Its platform tests pin that start±1 is not running.

For ordering, go_online writes info.json first, then makes the marker. A run killed in between then leaves a record naming a process that has ended, which liveness checks already treat as stale. It never leaves a marker vouching for an old record. The failure handling around the marker simplifies accordingly. Other callers of is_process_alive, such as remove_stale_staging, move to running_process. Whatever builds the record (poll and live start) probably has to fill in listener.id and listener.start from the current process, and that still needs a look.

The tests should pin three things. Poll refuses a perch whose record names a running process with its exact start, and also one that names it with no start. Poll accepts a perch whose start is off by one. For ordering, I open an InboxWatch on the perch, run both "poll a --once" and "live start a", and collect arrivals, ignoring dot-prefixed staging names, until "ready" appears. The arrivals should be exactly info.json then ready. The seeded old record names a still-running process, so a wrong order would be visible.